Debug output across the defragmenter is gated by tests of `debug_flags` against bare hex literals such as 0x01, 0x02 and 0x10. The call sites give no hint of which debug category each bit selects, so readers and anyone enabling debugging have to guess which bit turns on which messages. The same check is written out by hand in many places, so it can easily drift. Each debug check should say which category it belongs to, with no change to which messages appear for a given flag value.

In this file, `do_defrag_one` checks `debug_flags & 0x01` before printing the dry-run skip notice and the move parameters. `defrag_fadvise` checks `debug_flags & 0x02` before reporting a failed `posix_fadvise`. The sibling code uses the same literals for donor allocation, candidate opening and the pass-4 group scan, and uses 0x10 for some donor-creation messages. Nothing at the call sites says what each bit means. The fix is to give each bit a category name and use that name everywhere.

I'm going with named constants that keep the current values: `QF_DBG_MOVES` for 0x01, `QF_DBG_DETAIL` for 0x02 and `QF_DBG_DIRCACHE` for 0x10. They will probably live in a shared header next to the `debug_flags` declaration, and that still needs checking. I'm not adding a wrapper macro or a logging helper. That would also change the printf/fprintf call shapes and mix a behaviour change into what should be a pure rename. Because the values stay the same, anyone who already passes a numeric debug mask sees identical output.

I need to map each literal faithfully even where the grouping looks odd. The donor fallocate-failure and "Create donor file" messages are gated by 0x10, so they go under the dircache name as they are today, and I won't reclassify them. The same substitution is needed in the IEF, IAF and donor-allocation files, and I should search for any remaining raw `debug_flags &` tests. A test should confirm that each constant equals its old literal. It should also confirm that output for masks 0x01, 0x02 and 0x10 is unchanged.